ClassifyRecord has no defined behaviour when the offset lies outside the data file, whether negative or at or past its end. It should return 0 with record type 0 and leave it to the following read to report the end of the file. The header should document this.

Today ClassifyRecord resets currentRecordType_ to 0 and currentGroup_ to -1. It then hands the offset straight to Classify, which reads through the data reader looking for the digits and the code letter. The header defines results only for offsets inside the file. For an offset before the start or at or past the end, nothing is promised. Depending on how Classify and the reader cope, the caller could get a -2, a -1 or a reader error. I want a single defined outcome. Before calling Classify I check the offset against RecordReader().OpenedSize(). If offset < 0 or offset >= that size, I return kClassified, which should be 0, with the type left at 0. I prefer this to making Classify handle empty input itself. Returning -2 would wrongly suggest a record with no code. Reporting the end of the file belongs to the read, not the classifier.

The header comment needs to state this rule. The test should use a six-byte file and check offsets 6, 7 and -1: each one should return 0 and leave CurrentRecordType at 0. Offset 6 is exactly the file size, so it is the boundary case. The test should also confirm that ReadRecord at position 6 still raises the EOF error. That shows the end of the file is reported by the read, not lost in the classifier.